In the library agreement tests, the table-driven tests for field text and for error messages each run many format cases in one loop. Today, if any one case makes the formatter throw a length error, that exception escapes the loop. The whole test then fails on that one call, and every later case in the table goes unchecked. Only the dynamic-width test copes with this, and it does so through its own local helper. I want every case in these tests checked and reported on its own, so that one faulty call cannot hide how the others behave.

Right now `FieldsGiveTheLibrarysText` and `ErrorsAreTheLibrarysAndComeFirst` call `Result("fmt", arguments)` directly inside their loops over `cases`. A `std::length_error` thrown from one call is not caught in the test body, so it leaves the loop at once. The framework probably reports the test as failed from an unexpected exception, and I learn nothing about the rest of the table. `DynamicWidthIsTheWidthWrittenAsDigits` already handles this with a lambda called `outcome`. The lambda forwards to `Result` and turns a caught `std::length_error` into the string "length error". So the pattern is known to work, but only one test uses it.

I could copy that lambda into the other two tests, but then three tests would each hold the same try/catch. Instead I'll turn `LibraryAgreementTest` from a plain alias of `testing::ModuleTest` into a small subclass with a protected `Outcome` method. The method takes the argument vector by value and moves it into `Result`, which needs `<utility>` for `std::move`. All three tests call it. The dynamic-width test loses its lambda and calls `Outcome` in both places, so what it compares stays the same.

I catch only `std::length_error`, as the lambda did. Any other exception still escapes and fails the test loudly, and I want that: a different exception is a different kind of bug, and I should not fold it into a string that looks like an ordinary mismatch. When a case does throw, "length error" will not equal the expected text or the expected `*** fmt … error: … ***` message. The `EXPECT_EQ` fails for that case alone and the loop goes on. In the fields test the streamed `c.format` still names which case failed. The error test streams nothing extra, but its expected string already contains the format.

What this has to pin down is that each table entry is judged on its own. A throw counts as a readable mismatch for that entry, and every later entry still runs. The dynamic-width test must keep comparing the dynamic result with the written-digits result by size and equality. It keeps `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print huge strings.